Two network test files each define their own plain recording client. One is RawClient, in an anonymous namespace in this file. The other is a near-identical Listener, which lacks error handling. The tests should share one client helper so the copies cannot drift apart and every test treats connection errors the same way.

This file defines RawClient in its anonymous namespace. It opens a plat client to 127.0.0.1 on the given port, appends everything OnRead delivers into received, and sets closed on both OnDisconnect and OnError. It also has a Send helper. Another test file carries a Listener that does the same thing, except it has no OnError handler and no Send. A client that hits an error there never gets marked closed. I want one definition in a shared place. The header that sets up the NetTest fixture, which already includes the platform headers, is the natural home. RawClient is the better of the two to keep because it is the more complete one.

Once it lives in that header, I drop the local copy here. Otherwise the same name is declared twice, or a file-local copy shadows the shared one, depending on how it is reached. In the other file I delete Listener and switch its single use in EveryBroadcastWritesItsWireText to RawClient. That test gains error-close behaviour but nothing else changes. I should check that the header is included only once per test binary, or is guarded, since it now holds a struct definition. The existing tests compiling and passing as before is the check here.